The relay can only be controlled from its own window or through the "Brelta-NDI-Tamsk" bus messages, which show a text box or grab/freeze. Operators want to control it from a browser or script on another machine. That means a control page and an HTTP API, switched on with --http [ADDRESS:]PORT, guarded by a token that is read from --http-token-file or made at random. The API has to be able to show or hide the text box and change settings by name, either all of them or none. It also has to hear about frame grabs. Whatever it does must show up in the window exactly as a local click would.

The controller handles the remote text box inside OnBusMessage today. There, a local Actions struct's ShowTextBox renders the text for the output size with PublishTextBox (only when outputFormat has a non-zero width), sets overlaySetup.overlayOn, updates the bridge and logs. HideTextBox clears the flag. Because that logic sits inside the bus handler, nothing else can reach it. The controller also has no outward hooks besides onQuit. The grab worker's completion lambda only logs, sets the signal lamp and starts the grab blink. OnInstanceDecided decides the copy number but tells nobody. The exit path starts without notice.

I'll lift the text-box bodies into public ShowRemoteTextBox and HideRemoteTextBox, and have the bus Actions forward to them. The bus path then behaves as it does now, and the HTTP side shares the same code. For settings I want one entry point, ApplySettingsByName. It takes a span of SettingChange and returns the SettingRefusal list, with an empty list meaning everything applied. It goes through the settings table's ApplySettingValues with the record, the bridge and the controller as targets, so the record, the controls and the finder all move together. I'm not writing a second setter path that could drift from the table.

The front end has to start only after the copy number is known, because the token file is named per copy. So onNumbered fires on both branches of OnInstanceDecided: the unnumbered fallback, and after LoadStartupConfiguration on the numbered path. The number is decided on either one. onGrabDone passes ok and the path from the grab completion, on the window thread. onExitStarted must fire once, before the wait for disconnect. NotifyExitStarted guards that with exitStarted_, so the front end stops taking actions before teardown even if several exit routes reach it. The options need http and httpTokenFile fields. MainWindow wires the callbacks to its RemoteLink only when remote settings exist.

Tests should pin down several things. A bus TextBox message still renders and logs as before. Before any video, showing the text box only switches the overlay on. A batch containing one bad change applies nothing and returns refusals. onNumbered fires exactly once on each instance path. onExitStarted fires once even when the exit is requested twice.